When the invoice-void list (Tfm_InvDisable) cannot read its rows, because the database is locked either while counting rows or while fetching a page, it should not look like an empty list. The operator should see the grid emptied, the page counters at zero and the page-turn and action buttons off, plus a "数据查询失败！" message with the underlying cause. The next query should read afresh and show the rows again. Otherwise a locked database looks like "no invoices", and the operator may act on that.

The list pages through CN_UPINVOICEINFO in two steps. It counts first, through a query carrying "limit :WALK_ROWS", and then reads a page with "select t.* from CN_UPINVOICEINFO". If either read fails, the operator has to be told the list is unreadable, not shown an empty one with live buttons. The behaviour I want: on failure, rowCount goes to 0, the bar reads "0"/"0" with all five flags false, and exactly one "数据查询失败！" message with its cause. A later QRY_CLICK with the fault gone should show keys 1–20 again. I still need to check the list's query and page paths to see whether they already surface read errors this way or fall through to an empty result.

For the test I am using the shared FailedRead table and expectStopsWithCause, the same helpers the deduction, stub, make-out and settlement tests are moving to. Each row names the failing statement by a fragment, the fault (DatabaseFault::Locked) and the expected message. There is no state snapshot, since a read changes nothing, and an action lambda does the clicking and returns the dialogs. Before each row I re-query and assert the first page is back. That way the page-turn row starts on a page that has a next one, and no row leans on the state the one before it left.

The count failure is driven through QRY_CLICK and checks the whole bar. The page failure goes through btn_NextClick and checks only the empty grid. After the loop a final query checks recovery, so a failed read leaves no stale state that blocks later reads.